When Ctrl+H opens the built-in help window because no external viewer is set, the window can be larger than the screen's work area. On a small screen it then runs off the edge or under the taskbar. It should always open fully inside the available area of its screen.

In showHelpFile, when there is no viewer, the code builds a HelpWindow. It sets WA_DeleteOnClose on it and shows it, but does nothing about its size or position. On a large desktop that works. On a small screen, such as the one the test platform probably reports, the window's frame can spill past availableGeometry. I don't want to special-case the help window's size. Instead I'll call a shared screen-fitting helper in the ui layer, screenfit::fitWindow, on the new window before it is shown. Other windows probably need the same treatment, so the logic belongs in one place. The fitting only has to run when the window is first created. Later Ctrl+H presses just raise the existing window and leave its geometry alone.

The existing HelpWindow test already opens the window through showHelpFile. There I'll assert that window->screen()->availableGeometry() contains frameGeometry(). I'm checking the frame, not the client area, because the title bar counts too. On failure the test prints the frame's width and height, which makes an oversize easy to diagnose. The test needs to include QScreen.